When a list cannot be saved because a sticky folder refuses it, the program gives one of two kinds of advice. If only the folder's owner and group may write there, it suggests taking the sticky bit off. If other accounts may write there too, it says to use a proper class folder. Today that choice looks only at the folder's mode bits. A folder set to 01770 whose access list still lets other users write gets the "take the bit off" advice, which is wrong for it. The access list should count as well. The open-folder message should also say plainly who else may write there and what to do instead. Tests should cover such a folder.

The test accessRefusedNamesWhatRefuses takes its rows from AccessRefusedRows. It sets the file's and the folder's modes, then checks the text shown for each refuser. For StickyOpenFolder, the expected text says "Every account may write in this folder". That wording only holds when the others' bits allow writing. The new row is a sticky folder of the class's group, mode 01770, whose access list lets other users write. It should still be reported as StickyOpenFolder, but "every account" is not what makes it open. So I am changing the message to say that accounts other than the folder's owner and group may write in it too. I am also replacing "move the list there" with "save the file there instead", which reads better.

The classification itself probably lives in FileErrors and is pinned down by the whatRefuses rows. Those rows set up folder access lists with named users and groups. In this test I only need the rows to carry one more column, folderAcl, and the test to apply it after the chmod calls. The order matters: a chmod on the folder after setting the list would rewrite the list's mask entry, so the list must be set last. An empty folderAcl leaves the folder as its mode made it, so the old rows behave exactly as before.

Not every test filesystem supports access lists. I am putting the helper in a shared testsupport header, so the exercise-side test and the FileErrors test can use the same code. It provides a reason to skip, AccessListsReason(folder), and a setter, SetAccessList. I ask for the reason only when the row actually has a list, so the other rows still run everywhere. If the setter fails on a filesystem that claims support, the test should fail loudly rather than skip.

The listNotToBeReplaced test in the pupil-side tests shares AccessRefusedRows, so it needs the same fetch and setup and its own sticky-folder wording. The row with the access list should pin down that a mode of 01770 alone is not enough to get the "chmod -t" advice. The rows without a list should still give the refusers they gave before.